A walk over a navigator map gets slower per item as a level gets wider. Each step to the next or previous sibling asks the host for the parent and then reads that parent's whole child list again. The benchmark of a wide project map shows the cost per node growing with the width. A full walk of one level is quadratic.

The walk should stay linear: each node should cost about the same whatever the width. The walk must still confirm the parent with the host at every step, so it keeps seeing the navigator as the host has it.

Today a Node holds only its item and an end flag. sibling asks parent(node), which calls GetNavigatorParent. It then reads all of that parent's children through readChildren into a RecordRun that reads records in place from the host handle. It scans the run for the node's own guid and steps from there. firstChild goes through childrenOf with firstOnly and keeps nothing but the first node. So every sibling step rereads and rescans a run of width n, and walking n siblings costs n², which is what the project map benchmark shows.

The fix is for a node to remember the run it came from and its index in it. Then a sibling step that finds the same parent just moves along the stored records. The parent is still asked for at every step. I keep that so a walk notices when the host has moved the node. Only the reread of the children ('GNCI') is skipped, and only when the run's parent guid equals the parent the host just answered.

The run has to outlive the handle and be shared by every node made from it, so it becomes a Navigator::Node::Run held by shared_ptr<const Run>. It copies the records into a vector in its constructor and disposes of the handle right away, like every other answer. That replaces the in-place RecordRun. Holding a host handle inside long-lived shared nodes would tie the handle's lifetime to walk state. The run records the parent guid it belongs to. I could cache runs in the Navigator by parent guid instead, but that brings invalidation problems. Keeping a run only while some node refers to it is simpler.

A depth-first walk also climbs back up through parent. To keep that linear, a Run also keeps the run that held its parent and the parent's place there, set by firstChild from the node it descends from. In parent, when the host's parent record's guid equals run->parent and an upper run exists, the fresh parent node takes that run and place. Its next sibling step then also avoids a reread.

Edge cases. Records that make no valid node are skipped the same way as before, in both directions, and I put that stepping in one helper, firstInRun, shared by firstChild and both sibling paths. A run built in sibling's fallback path has no upper run, and its parentPlace is -1. A map root still goes the old way, since sibling's map-root branch returns before any of this. A node whose run does not match the confirmed parent falls back to a fresh read and a guid scan. That covers moved items and nodes built from a bare item. deepCopy, reset and take must carry or clear run and place, or copies and iterator advances would lose their place. The Run class must be declared in the header inside Node, along with the new members. The anonymous namespace now ends before the class.

For tests, a walk with run-aware steps must visit the same nodes in the same order as before, forward and backward, including skipped invalid records. A node rebuilt from only its item must still step correctly by rereading. When the host moves a node to a new parent between steps, the step must follow the host. The benchmark should gain a rereading variant next to the normal walk. It should report processor time per node, so the normal walk's cost can be seen to stay flat across widths.